The streaming XML scanner has several rough edges. A character whose surrogate pair arrives split across two reads of a transcoded source comes out mangled instead of whole. When a document declares an encoding we cannot read, the error message quotes the name in upper case, not as the author wrote it. Long text, CDATA sections and tags that span the buffer are grown a single byte at a time, and text and CDATA recurse while waiting. Prefixed attributes in documents with no namespace bindings should report no namespace. All of this should work reliably on large or oddly chunked input.

Start with the transcoding source. Its convert() runs each raw chunk through m_decoder, wraps the result in a QString and appends its UTF-8 to m_pending. The decoder already keeps back the bytes of a character cut between chunks. It cannot help when the cut falls between the two halves of a surrogate pair, because it hands out the high half on its own. Converting that lone half to UTF-8 gives garbage rather than the code point. So I will carry a trailing high surrogate in a small QString member, put it in front of the next chunk's decoded text, and only then encode. When the source ends (got <= 0), any half still held must still reach the output. I append it as a lone half, the way the decoder would have shown it, so no input is lost silently. A test should feed a supplementary character whose UTF-16 halves fall in different chunks and check for the correct four-byte UTF-8. It should also check a stream that ends right after a high surrogate.

In detectEncoding the declared name is upper-cased for comparison, and that same upper-cased copy goes into the failure text. I will keep the name as written next to the upper-cased one, compare with the upper-cased one, and quote the written one, still cut to 40 characters.

The growth problem shows in skipPast, startTag, endTag, text and cdata. Each of these asks ensure for m_end - m_pos + 1 bytes and then scans the whole window again. ensure returns at once if the count is already there; otherwise refill is asked for exactly one more byte than the scan position holds. If refill brings in only about what is asked, which I think is likely, a tag or reference near maxMarkup is parsed again and again, once per new byte. I will add a more() helper that asks for up to chunkSize bytes beyond what is held. It reports whether the window actually grew, so callers keep their "false means the document ended" meaning. I prefer this to raising the +1 at every call site, because the "did anything arrive" check then lives in one place. skipPast, startTag and endTag switch to it.

text() and cdata() also recurse on themselves whenever they cannot produce a piece yet. text() stalls on an unfinished reference; cdata() stalls with only a possible "]]" left. I will make both a loop that reloads data from m_buffer on each pass, since a refill may move it. text() ignored ensure's result before and still relies on m_eof to leave the loop. The maxMarkup check still limits an unclosed reference. In cdata() the old explicit m_eof failure was not needed: at the end, more() returns false and the "CDATA bölümü kapanmamış" failure fires. If a close is found, or at least one safe byte can be given out, the loop stops before asking for more.

Edge cases for the loops: a reference whose '&' sits at the very start of the window must wait for more input rather than give an empty piece. A CDATA whose closing "]]>" straddles two buffers must not give out the "]]" early. A document that ends inside either one must fail, not spin forever.

Finally, attributeNamespace sends every prefixed attribute to resolvePrefix. When m_namespaces is empty, whether because nothing was declared or because namespace handling is off (unclear which), I will return 0 instead. resolvePrefix probably fails or looks up an empty table in that case. The header needs a declaration for more(). Tests should also cover a prefixed attribute in a document with no namespace declarations.